The error return at the end of prepara_documento is not laid out the way the project's formatter wants it, so running the formatter rewrites that function and adds noise to unrelated work. The code should be reformatted to match, with no change in behaviour or messages.

At the end of prepara_documento the code builds an Erro with designated initializers: tipo is TipoErro::dados and detalhe is a conditional. When qual is empty it is the "documento invalido (um CPF de 11 digitos ou um CNPJ de 14)" text plus the document. Otherwise it is "documento: ", then the kind, then the document, then " invalido" if repetido(s) holds or " com digitos verificadores errados" if not. Right now the opening brace hugs .tipo and the continuation lines are aligned under it. That is probably not what the configured formatter produces, since the expression is too long for it to keep that shape.

I only want to change the layout. The brace gets its own line, the members go on the next lines with one indent, and the ternary branches are re-aligned under .detalhe. I will not reword the strings or split the expression into temporaries, because that would go beyond layout. No test should change: any existing tests on these error messages must still pass word for word, and after the rewrite the formatter should leave the file untouched.